The key-filling upgrade adds its missing key columns with its own hand-written ALTER TABLE loop and its own existence check. It cannot use the shared added-column helpers because each key column's name is built at runtime. This duplicates the existing mechanism, and it should use the shared helpers.

ColonneAjoutee holds three const char* fields. Manque wraps them in QLatin1String before calling colonneExiste, and AjouterColonnes wraps them the same way when it formats the ALTER TABLE statement. That design only works for names known at compile time. The key columns are named by cleDe, which appends "Cle" to a QLatin1String and so produces a QString. RemplirCles and ClesARemplir therefore repeat the check-and-alter logic. I could keep a char buffer alive for each name, but that is fragile. Making the three fields QString is simpler.

With QString fields, Manque passes the strings directly and AjouterColonnes passes them straight to arg. The header needs to include <QString>. The file no longer needs its own include, although QStringLiteral still needs its definition, which the header now provides.

Every initializer changes. kValidation can no longer be constexpr and becomes a const array built with QStringLiteral. ColonnesDeVersion wraps its C strings in QLatin1String. A new ColonnesCles builds the key columns, and ClesARemplir and RemplirCles switch to ColonnesAAjouter and AjouterColonnes.

A test should pin down that an old base without the key columns gets each of them as TEXT NOT NULL DEFAULT '', and that ClesARemplir still reports true while any of them is missing.